The application state still uses terse legacy names for its settings: DfltDrive, DfltDir, ListFields and ExpName, and the signals dfltDriveChanged and dfltDirChanged. They sit beside exportOptions and the kept settings' setExportDirectory, so readers must translate between two vocabularies. I want these renamed to say what they hold (the player's drive, the export directory, the name fields, the export name), with the main window and tests updated and behaviour unchanged. The window-placement helper should receive only the window's part of the kept settings, not all of them. Reflow this file to the project's line length.

Today FrmMain talks to AppState through DfltDrive(), setDfltDrive(), DfltDir(), setDfltDir(), ListFields() and ExpName(), and follows the state through dfltDriveChanged and dfltDirChanged. The same lines also call m_kept->setExportDirectory and m_state.exportOptions(), so one statement mixes the abbreviated style with the descriptive one. The cause is just naming. The values already mean "the root of the player's drive" and "the export directory", as AppState's own comments say, so I rename the getters, setters, signals and members after that: playerDrive, exportDirectory, nameFields, exportName, playerDriveChanged and exportDirectoryChanged.

In this file that touches the directory dialog, which reads exportDirectory() and calls setExportDirectory() before storing the value in the kept settings. It touches the name-pattern dialog's acceptance, which saves nameFields(). It touches showState's connections to the two text boxes and the TxtExpName caption built from exportName(). It touches showCover, which passes playerDrive() to trackCover, and startUp, which seeds both values. I leave the widget names alone, TxtDfltDrive, TxtDfltDir and the rest. They mirror the form's controls, and the tests reach them by those names. I also leave the StartUpSettings fields dfltDir and dfltDrive. Renaming those is a separate step in another header, so here I only read them into the renamed setters.

The constructor builds WindowPlace from the whole KeptSettings. The placement helper only needs the window's geometry group, and handing it everything makes it harder to see what it reads and writes. I pass it the window group, taken from the kept settings through the new keptwindow header. I could instead trim KeptSettings' interface, but that would affect every other user. Narrowing just this call keeps the change local. I still need to check that WindowPlace's constructor takes that narrower type and that the group stays valid as long as m_kept does. Since m_kept is a member owned by the window, it probably does.

The includes change too. The form-building helpers used here (makeControl, makeButton, borderedLabel, placeTwips) are now included through controls.h instead of ui.h, and I should confirm every helper this file uses is declared there. I also move totals.h into alphabetical order, the same fix the totals test file gets. The rest is reflowing long lines to the formatter's limit: the constructor's initializer list, the borderedLabel and LblStatusExport calls, the anchor loop's initializer list, and the tab-order array. Tab order matters here, so the array must keep the same sequence, from BtnChangeDfltDrive to BtnOpenDir, and only its layout may change.

Other places need the new names too. AppState's header and source change for the accessors, setters, signals and members. The setNameFields parameter becomes exportName, and the two-argument overload still forwards with m_exportOptions. The frmchgexpname dialog, which probably calls setNameFields and may read the old getters, needs a look. So does anything else that connects to the old signals, because a string-based connect would fail silently rather than at compile time. Here every connect uses member-function pointers, so the compiler will catch misses.

For tests, the main-window tests should compare state().playerDrive() and state().exportDirectory() against the text boxes after start-up, both for mount tables and for user folders. The state test should keep its behaviour checks. Setting the same drive twice still emits playerDriveChanged twice, and setting the directory emits once. setNameFields emits nameFieldsChanged once and stores the fields and the export name. A fresh state starts with the default name fields and an empty export name. Those checks show the renames changed nothing observable.